Refusals of a subunit's files are inconsistent and uninformative. When a later subunit's Alms file has a different s grid, the run says only "Different number of angular points" or "Different angular axes", without naming either file or the counts. A PDB file that does not open in a command-file run drops to the console, unlike every other unusable name. The log is opened and locked in separate steps. The run also never takes over its real output folder (for a console run, the first data file's folder) from the folder it started in. Refusals should name the files involved and behave the same way for every cause.

Today `load_subunit` wraps the name in `cmdfile::BodyFileName`, which carries a special rule. A name from the command file ends the run, except when the PDB file does not open; then the console is asked for another Alms file. `load_subunit_atoms` just reports `not_opened` without saying why. A grid mismatch is turned into a bare phrase chosen by `AlmsLoad::different_count` or `different_axes`. Only on the console does that phrase get wrapped with the name through `reason_naming`. The too-large case writes its line to `screen_unit` by hand before deciding. So each cause has its own path, and the command-file fatal text for a grid mismatch names no file at all.

I want one rule: a name whose files cannot be used ends a command-file run and is a refused answer on the console. I'll drop `BodyFileName` and keep a plain `name` that a small `refused` lambda updates through `dialogue.file_refused`. Each case then passes its fatal message and its reason line for the console, and the loop stays flat. The log line still uses the final `name`, so a refused name leaves nothing in the log.

The mismatch line has to name both Alms files with the differing values. Only the loader knows the values, so `load_body_alms` should take the first subunit's Alms name instead of a bool. It passes an empty string for subunit 1, which sets the grid and has nothing to compare against. It also fills a `mismatch` string. `load_subunit_amplitudes` threads that out, and its header comment says so. When `mismatch` is empty, the failure is an unreadable file and the old "Error reading amplitudes file" line stays. The domain loader in the other program calls the same function and needs the same edit.

For the PDB file I'd rather have one opener, `open_named_pdb`, used by both programs. It returns the refusal line naming the PDB file and the Alms file whose title gave it, or empty on success. This also covers an empty PDB name, which the old code checked inline. The too-many-atoms case keeps its "Number of atoms exceeds NATMAX" fatal text and its console reason. The explicit `screen_unit` write goes away, so I need to confirm that `file_refused` shows the line itself.

In `open_log`, the output folder is known at this point. When it is not the same file as `state.start_directory`, the run should take that folder before writing anything there and release the start folder. I compare with `rt::same_file` rather than string equality, because two spellings can name one folder. Opening the log with replace status and then calling `lock_log` separately is also folded into a single `open_new_log` call that returns a refusal line or nothing. That keeps the open and the lock together, and the fatal path stays as before.

Tests should pin the new fatal text for a grid mismatch. One case writes a 40-point `grid.alm` after a 41-point first file and expects "Different number of angular points 41 40 in Alms files dom1.alm and grid.alm" in the error output. A command-file PDB that does not open should now end the run rather than prompt, and the console path should still re-ask. The result-file test should still check that a result-file path that cannot be created while the log can, such as a folder or a pipe, stops the run before the annealing.